The test harness that spawns the core on a pseudo-terminal gives the child only its output and error on the terminal. The tests cannot play the part of someone who runs the core by hand at a console. They cannot type keys to it, and they cannot check how the core leaves the terminal's local modes. Tests need to start the core with its input on the terminal too, send it keystrokes, read back the terminal modes, and wait for text that appears after a given point in the output.

Today Spawn opens a pseudo-terminal master and lets the child call setsid. The child then opens the slave, which becomes its controlling terminal, and dup2s it onto descriptors 1 and 2 only. Standard input stays whatever the test runner had, so the core never sees its pseudo-terminal on stdin and any interactive console behaviour is left untested. The terminal also has no window size set. A core that draws a table or lays out lines by the terminal's width and height would get a zero size and probably behave oddly. WaitForOutput searches the whole accumulated output, so after a keystroke a test cannot tell new text from the same text printed earlier.

I keep the current behaviour as the default and add a terminalInput flag to Spawn, defaulting to false. When it is set, the child also dup2s the slave onto descriptor 0. Existing callers are unchanged. Before forking I set a window size of 40 rows by 120 columns on the master with TIOCSWINSZ, enough for a table with some lines under it. WaitForOutput gains a from offset, defaulting to 0. A test can record output.size() before typing and then wait only for what follows.

Typing goes through the master descriptor (outFd). A short write should fail the test, so Type asserts the full count. LocalModes reads tcgetattr on the master and returns c_lflag. This lets a test check, for example, that the core turns echo or canonical mode off while it runs and restores them afterwards. The header needs termios.h for tcflag_t, and this file needs sys/ioctl.h as well. The header comment on Spawn should explain the controlling terminal and the new flag.